Saving and loading in the chess game fail without a word. A damaged, missing or truncated file simply does nothing, and a save to a missing folder vanishes, so the player cannot tell whether anything happened or why. Each failure should show one message naming the file and the reason. The game on the board at exit should also come back through "Son Oyuna Devam Et" without overwriting the quick save. After a load, a new game or a step through the history, the status box and move frames should match the position on view, not whatever came before.

Today the saved-game tests only pin down that nothing changes. DamagedFilesChangeNothing feeds a quick load and a "Aç" load a missing, empty, truncated, non-numeric or out-of-range file and checks the snapshot is unchanged. FailedSaveIsSilent even names the current behaviour: a save to a path under a folder that does not exist leaves the events empty and creates nothing, and the player hears nothing about it. The refusals are right, but the silence is the bug. I want the tests to demand a message while still checking that nothing changes.

For the damaged-file cases I give each case a reason text and expect exactly two lines in platform.errors_shown, one from open_game_click and one from mac_click. Both have the form "Açılamadı: “path” okunamadı: reason." The reasons sort the failures the way the player would care about: a file that cannot be found or opened, one cut short, one holding a value that is not the game's, and one with an invalid move count, both above 500 and negative. The one exception is the quick load with no file at all. Saying the path could not be opened would be odd there, so it reads "Kayıt yok: Hızlı kaydedilmiş bir oyun yok." I clear errors_shown at the top of each loop pass so every case is judged on its own two lines. I also build the path and the message prefix once, outside the loop.

I rename FailedSaveIsSilent to FailedSavesAreReported. It keeps its old checks: no events, no folder created, the ply unchanged. It adds a quick save where a directory already sits at ZelvoSatranc.dat. That is the edge case where opening for writing fails on an existing path, and the message must say "bu bir klasör" rather than "klasör yok". The directory must also survive, because a save must never remove what is in its way.

The exit feature needs its own test, LastGameKeptAtExit. It quick-saves, plays on, steps back to the start position with mhisgeri_click, and exits. The quick-save file must stay byte-identical. autosave_file() must name ZelvoSatrancSonOyun.dat in the same directory and that file must exist. A fresh Game then resumes it, and I check the ply, the history scroll maximum, the board, every history entry up to that ply and comp_castle. That covers the full game plus the viewed ply, not just the current position. With the file removed, a second resume must leave the board alone and report that there is no game to continue. Autosave is kept apart from the quick save on purpose. Reusing the quick slot would be simpler, but it would destroy a save the player made deliberately.

The status box and frames are the subtler part. The other changes move the box to show_status with a status_kind, and show_position_status recomputes it from board facts. Without that, a load inherits a "refused" box and the frames of the previous game. So the last test plays, ticks the timer so the frames show, and provokes a refusal. It then loads a file whose last ply is a checkmate, with check one ply earlier. After the load the frames must be hidden and the box must say the computer won, with the end kind. Stepping to the start must say "Sıra Sizde". Setting the history back to the last ply must restore the end kind, and a new game must reset to normal.

What the tests must pin down is exact: the full message strings including the curly quotes and the final full stop, the one-message-per-attempt count, and that every failure leaves the snapshot, the quick save and any blocking directory untouched. The autosave location and its round-trip also need checking. The message wording and the status texts probably live in the texts module. They still need a look to be sure they match these strings character for character.